The main window's activation handler runs every time the window becomes active, including when the operator simply returns from another application. This can repeat a message such as the port-setting failure over and over. The handler should run on the first activation and when one of the program's own dialogs hands the window back, but not after switching in from another program.

Right now changeEvent watches for QEvent::ActivationChange and, whenever isActiveWindow() is true, queues MainWindowActivated through RunWhenIdle. Activation cannot tell me where the keyboard came from, so returning from another application looks the same as closing one of our own dialogs. I plan to follow QGuiApplication::focusWindowChanged instead and remember which window held focus last in a QPointer<QWindow>. When focus goes to no window of ours, meaning another app has it, I ignore it. I also ignore popups and tooltips, so menus and lists do not reset the record. If focus lands on the main window's handle, I check the previous window against the top-level widgets: a QMessageBox or QFileDialog counts as a box, any other QDialog as a dialog, and everything else as elsewhere. The first activation is tracked separately. Whether the handler runs is decided by RunsActivationHandler(first, from), which probably lives with the layout logic, so changeEvent can go.

A test should start with no port so the failure box appears exactly once. Switching focus to a foreign QWindow and back twice must not show it again. Closing the About dialog and reactivating the main window must show it a second time.